Deciding whether pasted or imported text is a recipe scans the whole text for ingredients every time. With very long texts, such as a megabyte of recipes, this is needlessly slow. The answer should not change, but long texts should usually be settled much faster.

Right now ImportController::isRecipeText and findAreas both call ingredientsInString on the full text and compare the size of the result with 2. That walks the entire text even when the first few lines already contain two ingredients. Ingredient mentions found in a leading part of the text are still mentions in the whole text, so a beginning that has enough of them settles the question. I'll add a static ParsingEngine::mentionsIngredients(text, count). For texts longer than twice 16 KB, it cuts at the first newline at or after 16 KB, provided that cut falls before the text's midpoint. It counts mentions in that prefix and returns true if there are enough. Otherwise it falls back to the full scan.

I cut at a line end so that no mention straddles the cut. If the prefix falls short, I can't conclude false, because the rest of the text may hold the remaining mentions. The test needs to pin down that the result always matches ingredientsInString(text).size() >= count. It should cover texts with the ingredients at the start, at the end, or split across the filler, along with texts that hold too few ingredients and a short text.